The transport problem reader refuses any table with more than 1000 rows. Real tables are larger than that, so the ceiling should rise to 10000 rows. Endless or runaway input must still be cut off early, with the refusal message naming the new limit.

Today the row ceiling is 1000. The endless-input test pins it two ways: a header of "1001 1" is refused at once with "«1001» — число строк не должно превышать 1000", and an endless run of "9;9;9" lines stops with the same limit in its message. Raising the ceiling to 10000 means both expectations move: the oversized header becomes "10001 1", and both messages name 10000. The other endless cases (zero bytes, an extra number, endless blank lines) do not depend on the row limit and keep their messages. The limit constant and its message text probably live in the reader, which still needs a look.

A limit ten times higher also makes the tables much bigger, so memory matters. The cost vector gets reserved on huge pages through ReserveLarge before its resize. StringGrid::EnsureStorage drops its in-place growth path. It now always builds exactly-sized new storage on huge pages and moves the existing texts in, instead of an in-place reserve that used huge pages only while the grid was empty.